The snapping code uses helper names that are too generic. One predicate is named only for the comparison it makes, not for what its callers want to know. A dispatch wrapper has a name as broad as "apply". Names this short are easy to misread and can clash with similar helpers elsewhere in the project, which is being tidied in the same way. I want these helpers to have names that say what they are for, with no change at all in how lines, arcs, points or polylines are snapped.

Today `same_xy` checks whether two points match in x and y using `is_equal`, and ignores z. It has two callers. `snap_line` rounds both ends to the grid and calls `exclude` on the item if the ends coincide. `snap_arc` asks the same thing about the rounded start and end, and excludes the arc when its sweep is below `kHalfTurnDegrees`. In both places the real question is whether the geometry has collapsed to a point after rounding, so I rename the predicate to `collapsed_to_point`. Its body stays exactly as it is, z is still ignored, and both callers get the new name.

The template `apply` adapts a `void(ItemRec&, const Grid&)` operation to the `SnapOperation` pointer type and always returns 1. A bare `apply` says nothing about its purpose and is the kind of name most likely to collide with similar adapters in other files. I rename it to `apply_snap` and update the four `kSnap` entries for points, lines, arcs and polylines. The list of item types that are left alone stays the same. I could wrap each file's helpers in its own named namespace instead, but that changes more code than needed. Renaming matches what the neighbouring files are doing to `Axis`, `Polyline`, `list_value` and `word`.

Nothing changes at runtime, so the main check is that everything still compiles and no old name is referenced anywhere. Grepping the project for `same_xy` and for `apply<` is probably worth doing. Existing tests should keep covering the same behaviour. A line whose ends round to one point is dropped. An arc whose ends coincide after rounding is dropped only when its sweep is below a half turn.